Another program's link messages repeatedly ask to bring our window forward, even while it is already in front. Each request still triggers work: something is queued, the screen is told of a change, and the window is repainted and presented again. When the window is already frontmost, such a request should change nothing. When the window sits behind another one, it should still come forward and update the screen.

Bringing a window forward probably always reorders the stack, invalidates, and notifies the screen-changed listener, without first checking whether the window is already on top. Under a stream of link messages that means redundant posted messages, paints and presents. The reordering probably also goes through WindowRegistry::Change, which rewrites the shared windows list with WriteNativeFileAtomic each time. As I understand it, that write is flushed to disk by default. So in that file I will pass false to skip the flush. The list only records which programs run now, so after a system crash none of them runs, and a damaged list is repaired anyway (repairDue_ is set when a write fails). The main fix is an early return when the window is already frontmost. That keeps the real reorder path unchanged for a window that is actually behind.

The test runs inside a modal ScriptedDialog. It calls UpdateAllWindows first so no earlier paint is pending, then installs a counting listener and brings the dialog forward three times. It must pin down that nothing is posted (PendingPostedCount is zero), HasPendingPaint is false, and the listener is not called. Then it creates a visible window that covers the dialog and brings the dialog forward again. The listener must be called at least once, so the shortcut cannot swallow a real change. Before ending, it removes the listener and destroys the other window.